The message layer does more than move datagrams. Its query loop knows which reply types the array sends, how many bytes each needs to be decoded, when to resend a request, and how long to keep trying. That device protocol policy sits inside the socket code, where it is hard to change or test without a real socket. I want the socket layer cut down to sending a datagram and taking one within a caller-given deadline. The request and reply rules should live with the device command code. Sending should also accept a request the caller will not modify.

Today a query goes through `_zelmsg_queryloop`. It first drains whatever is queued with `drop_stale_datagrams`, capped at 8192 datagrams. Then it sends the request and receives one datagram with `recv_one`, which gives up after `zel_recv_timeout_ms` of silence through a lazily started `Deadline`. If that datagram passes `is_awaited_reply` (a matching type byte and at least 14 bytes for `type_ids`, 3 otherwise), it drains the queue again in `keep_latest_reply` to keep the freshest matching reply. Any other datagram leads to a resend, until `zel_query_deadline_ms` has passed since the start. The header sums this up as 100 ms of silence or 1 s in all.

The trouble is that every piece of that policy is about the device, not the socket. Reply lengths, which type counts as "awaited", how stale and late replies are handled, and the resend rule are protocol knowledge. They sit in this file only because the receive helpers are private to it. Its callers, `query` and `enforce` on the array side, can only choose the request and the type. They cannot change the policy or test it apart from this file.

What the protocol side actually needs is a single primitive: take one datagram from the array, waiting until an absolute monotonic deadline. The existing `recv_until` loop already has that shape. It tries `take_datagram`, and when the queue is empty it waits in `wait_for_input` and tries again. I will expose it as `_zelmsg_take(handle, msg, deadline_ms)` returning `zel_wait`. A taken datagram gives `datagram`, a queue that stays empty until the deadline gives `silent`, and a socket failure from either step gives `failed`, so the caller knows waiting longer will not help. I prefer this to keeping `_zelmsg_queryloop` with more parameters. Every new knob would push more protocol into the transport, and the draining loops can be written on top of the primitive.

Taking an absolute deadline instead of a span also covers the draining cases. With a deadline already in the past, the call still takes a datagram that is already queued, because `take_datagram` runs before any wait. When nothing is queued, `wait_for_input` with a passed deadline should return at once. I need to confirm that it does not block in that case. The lazy `Deadline` class goes away. Its purpose was to avoid reading the clock when a datagram is already queued, and now the caller chooses when to read the clock, possibly once for a whole exchange. Datagrams from other addresses are still dropped inside `take_datagram`, and the new header comment should say so.

`_zelmsg_send` now takes a `const zelmsg_t *`, since it only reads `data` and `len`. That lets the relocated request code hold requests as const. The `_zelmsg_queryloop` declaration and its comment leave the header. The command codes, `make_request`, `query`, `query_status_byte`, `query_capture` and `enforce` also leave the array file, along with the includes that only they, and the sample helpers leaving with them, needed. Where that logic ends up, and how it rebuilds the drain, match and resend rules on `_zelmsg_take`, still needs a careful look so that the 14-byte and 3-byte minimums and both deadlines survive unchanged.

Tests should pin down the primitive against a real or loopback socket. A queued datagram is returned with a past deadline without waiting. An empty queue with a past deadline returns `silent` promptly. An empty queue with a future deadline waits about that long and then returns `silent`. A datagram from a foreign address is skipped and the array's datagram after it is returned. A failed socket gives `failed`. The relocated query logic deserves its own tests for stale-reply dropping and keeping the latest reply.